The plug-in base class shares several values between threads without any synchronisation: the host id and version, the bypass flag, the current preset index, the latency and every parameter's value. The VST3 controller, for example, writes parameter values without the instance lock while a block reads them. Changing the latency also resizes the bypass delay line while a block may be running through it. Writing the parameter state can allocate while holding the instance lock, so the audio thread may wait on the heap. These accesses need to be well-defined, and the audio thread should never block on another thread's allocation.

Today `IPlugBase` keeps `hostId_`, `hostVersion_`, `bypassed_`, `currentPreset_` and `latency_` as plain `int32_t` and `bool` fields. `IParameter` keeps `value_` as a plain `double`. The audio thread reads these during a block: `BypassBlock` checks `latency_`, and the block reads `GetBypassed` and the parameter values. Meanwhile the UI or host thread writes them without the instance lock, through `SetHost`, `SetBypassed`, `SetCurrentPresetIndex`, `SetLatency` and the controller's parameter stores. Those are data races. Taking the instance lock around each of them would make a block wait on whichever thread holds it, which is the opposite of what the audio path needs.

So I want these values to become `std::atomic`, with relaxed ordering. None of them publishes other data. Whatever a parameter change recomputes is still ordered by the instance lock, so acquire/release would buy nothing. An atomic that hides a mutex would bring back the waiting I'm removing. I'll add a `static_assert` on `is_always_lock_free` for `int32_t`, `bool` and `double`. The accessors keep their signatures, so callers don't change. Inside the presets code I'll route direct field use through `GetCurrentPresetIndex` and `SetCurrentPresetIndex`, and in `SetHost` I'll use explicit stores. The header's opening comment should then state the rule: the lock guards blocks, state and presets, and everything written outside it is a lock-free atomic.

`SetLatency` is the harder case. It calls `latencyDelay_->SetDelayLength(samples)` on the live delay, which allocates its ring while a bypassing block may be inside `Process`. I could simply take the lock around the call, but then the audio thread waits for an allocation. Instead I'll construct a fresh `ILatencyDelay` with the input count, output count and `samples`, using `new (std::nothrow)` before taking the lock. Under the lock I store the latency and swap the pointers. I declare the local `unique_ptr` before the `LockGuard`, so the guard is released first and the old line is freed outside the lock. The new line starts from silence, which the comment should say.

For the heap refusing, I'll check the new object's `GetDelayLength()` against `std::max(samples, 0)`. If the object is null or was built short, I fall back to the old behaviour of `SetDelayLength` on the existing line. When there is no delay at all, only the latency is stored. The block-frame file's note about what allocates needs `SetLatency` added.

`SerializeParams` appends one double per parameter under the lock, and each `PutDouble` may grow the chunk. I'll give `IStateChunk` a `Reserve(count)`: it extends by `count` and then resizes back without shrinking, so the capacity stays. The serialiser reserves `8 * GetParameterCount()` bytes before locking, computed in 64 bits and clamped to `INT32_MAX`. If that reservation fails, the loop still writes what fits and reports failure as before. The `WriteState` and `SerializeParams` comments should say they allocate before taking the lock.

A test should pin down the property this relies on. After `Reserve(5000)` on a chunk already holding an int32, the size stays 4. With the failing heap failing every allocation, 625 `PutDouble` calls still succeed, which is exactly the reserved 5000 bytes. A further `Reserve(5000)` is refused and changes nothing. The first int32 and the last double read back correctly at their offsets.